The main window has no table database behind it. There is nowhere to keep the PC-side settings record, which holds the program baud rate, the port number, the date pattern and the readings field names. There is also nowhere to keep the readings themselves. So the "Settings (1)" controls are not tied to anything stored, and the Data page has no table to show. The window should own the settings table and the readings table for the whole run. The settings controls should edit the stored record. On show, the port should reopen on the stored baud rate and port. A new installation should start with sensible field captions instead of blank ones.

Right now TForm1 owns Com1_, link_ and context_, and PageContext carries the port, the link, the error and flow callbacks, and regional_. No database or table object exists. The settings page is built in hostPageWidgets and handed straight to hostPage, with no pointer kept to it. The Data page already connects to ctx_.tbld, so the context has to carry real tables. The window is the natural owner, because the tables must live as long as the pages that reference them.

My plan is to hold a Database (Db1_) and two Tables, tblc_ for the settings schema and tbld_ for the readings schema. I make them in the constructor before the context and pass their pointers into it. The settings page also needs keeping in settingsPage_ so a binder can tie its controls to tblc fields. That binder runs in a new bindSettingsControls step after hostPageWidgets. The control handlers (rgbaudpChange, PortSpinEdit1Enter/Exit, rgdtChange, DBEdit1Change) stay on the form, next to the other Click handlers.

Destruction order matters. The binder and the pages hold references into the tables, so the destructor deletes settingsBinder_ before ui->Page. The unique_ptr members then go in reverse declaration order, after the ui members have been dealt with. On show, reopenComOnStoredSettings closes the port, sets Baud to progbaud and ComNumber to port, and opens it again. Changing the baud rate while running needs a short pause between close and open. A date-pattern change has to reach the pages through applyDatePattern. On a first run, an empty settings record would leave every Data caption blank, so I store the default captions.

For tests, the workspace needs XDG_DATA_HOME redirected as well, so tables land in scratch space. A prepared database lets a test check that show reopens on port 1 at 9600. A first-run mode lets a test pin that the default captions appear.